Each test, benchmark and fuzzer for the document engine carries its own copy of the same setup. Each makes a scratch folder under a hard-coded /tmp template with mkdtemp and removes it through an atexit hook. Each fills a canvas pixel by pixel before writing it as a BMP. Each also sets every viewport field and the background sprite's frame by hand, including the one-row-taller clip and frame. These copies drift apart and are easy to get wrong. The document fuzzer should use the shared test support for all three jobs, with the same results as today.

Right now the document fuzzer's set_up calls mkdtemp on "/tmp/zanto-document-fuzz-XXXXXX" and aborts if that fails. It keeps the folder in a std::string and registers an atexit lambda that calls remove_all. Because the fuzzer keeps its own working folder for its corpus, it never changes directory, and in_folder joins the folder with each name. write_bmp makes a canvas filled with one colour. When glyph is non-zero it then overwrites every pixel with white, or black on each (glyph+1)th column. The viewport gets left 20, top 30, width 260, height 180, right 280, bottom 210, and a clip of {20, 30, 280, 211}. The back sprite frame is set to 20, 30, 260, 181.

The benchmark, the document test fixture, the display test environment and the display fuzzer each repeat the same folder logic with small differences. Some hard-code /tmp and some use temp_directory_path. The document fixture and the benchmark repeat the viewport arithmetic too, including the easy-to-miss extra row in clip.bottom and frame_h. I am moving all of them onto the shared kit together, so this file should match the others and not keep a private variant.

For the folder I hold a kit::TempDir in a namespace-scope unique_ptr and create it in set_up, with temp_directory_path as the parent. The object's destructor then removes the folder at exit, so the atexit hook goes away. That also means TMPDIR is honoured and /tmp is no longer assumed. I use a unique_ptr, not a plain global, because the folder must not exist before set_up runs. in_folder becomes folder->file(name), so it must only be called after set_up. That already holds, since set_up fills pictures, fonts and document_path right after making the folder. I do not add a chdir here, unlike the benchmark and the document fixture, because the fuzzer's working directory belongs to the fuzzer.

write_bmp becomes a single kit::canvas_of call with a lambda. It returns the plain colour when glyph is zero and the glyph stripe pattern otherwise. That is the same per-pixel result as before, without a second pass over the canvas. The viewport setup becomes kit::set_document_area(viewport, 20, 30, 260, 180). The back sprite frame becomes kit::frame_to_document_area(viewport, back_sprite). Those helpers have to reproduce exactly right = left + width, bottom = top + height, a clip bottom one past bottom, and a frame height of height + 1. Otherwise the fuzzer and the fixture will quietly exercise different geometry. The title sprite's frame is not a document area, so it stays set by hand. The tools/imagekit.h include is replaced by the kit headers, and <memory> is added for unique_ptr.

To check the change, the document tests that call set_viewport should pass unchanged, since they pin the clip arithmetic through the helper. The fuzzer should start, write its pictures and fonts under the temp directory, accept inputs, and leave no folder behind when it exits. A small kit test that asserts the exact fields set_document_area and frame_to_document_area produce for a known rectangle would be worth having.